The command-line patch loader, which applies the DeHackEd files that follow an option, sits in the WAD/start-up file helpers. That forces that module to depend on the dehacked actor code. It should move next to the other DeHackEd loaders so that the start-up file code no longer needs the dehacked header. Its behaviour must not change.

Today ConsiderPatches lives beside D_AddDirectoryWads and D_MultiExec. It reads the option's arguments through Args->CheckParmList. For each one it looks for a ".deh" data file, falls back to ".bex", and passes any file it finds to D_LoadDehFile. It returns whether at least one argument followed the option. Only the D_LoadDehFile call pulls in actors/d_dehacked.h there, so the dependency goes the wrong way. This is part of a wider untangling where config and key-section code stop reaching into game headers such as video/gi.h.

I'll move the function as it is into the dehacked loader file, right after D_LoadDehFile. That file then needs objects/dargs.h for Args and platform/d_datafiles.h for FindDataFile. The declaration and its comment move from the start-up header to the dehacked header, and the old include goes away. Callers probably need a look to check that they include the dehacked header. A test should confirm the ".deh"-before-".bex" lookup and that the return value still means at least one argument followed the option, even when no file is found.